Dispatching each incoming vDC API message currently looks up the envelope's sub-message field by name every time a method arrives. This is repeated work on a hot path that handles every request and notification. Each table row's field should be resolved only once, with message dispatch otherwise unchanged: the same method names, kvuid-only flags, response types and missing-sub-message detection.

Right now incomingMethod walks the incomingMethods table, finds the row whose type matches the message's wire number, and, if that row names a field, calls envelopeField(row.field) to get the descriptor before reading the slot with subMessageSlot. envelopeField is a lookup by name, and the message gives no input to it: the result depends only on the static row. So it is the same answer every time, recomputed on every incoming message. I'll resolve the descriptors once into a static std::array sized with std::size(incomingMethods). It is filled in a lambda so initialization is lazy and thread-safe. Rows without a field get null. The loop then switches from range-for to an index so it can pick the matching precomputed entry. I'm keeping this in a helper function next to the dispatch function rather than adding a descriptor member to the table rows. That would either need the table to be built at runtime or force a lookup at static-init time, whose order I don't control.

Edge cases: a row with a null field must keep giving null params and subMessageMissing false. A row whose field exists but is absent in the message must still set subMessageMissing. If envelopeField fails for a bad name, that now happens on the first call instead of per message, which is probably fine, but it's worth a look at how envelopeField handles that. Tests should cover one method with params present, one with params missing, and one with no field.